The share keeps losing or mishandling state around long rescans and damaged data. Adding or removing a share is not written to share.xml until a rescan finishes, which can take hours. A rescan that ends after its root was removed brings the root back. Shutdown cannot interrupt a running rescan. On load, a folder that cannot be listed drops its stored items, and a partly unreadable share.xml is overwritten, so the unread part is lost. A failing file root is retried on every tick, and a failed add can lose the roots it took in.

Right now `tick` walks the roots and rescans each one that is due. Nothing is written until the tick returns, so a new or removed root waits behind a rescan that may last hours. `_updateRootSize` also emplaces a root into `m_roots` when none is found. A rescan that finishes after its root was removed therefore adds the root back. `addShare` has its own problem. It erases the taken-in roots and emplaces the new key before it places their items. If `placeTakenInItem` fails, it deletes the set-aside items and returns false, which leaves the new key in the table and the old roots gone.

I plan to keep an atomic `m_rootsChanged` and an atomic `m_stopping`. I'll add a `saveIfRootsChanged` that runs at the start of a tick, and a protected virtual `keepScanning` that the scan calls between files and hash blocks. It saves a pending root change and reports whether to continue, all without the lock. Making it virtual lets a test subclass count calls or stop a scan at a chosen point. `setStopping` comes from another thread. A tick that is cut short keeps what it found but does not stamp `lastRescan`, so the next start scans that root again. `_updateRootSize` will only update an existing entry, because root operations and loading are the only things that create roots. For `addShare` I'll record each taken-in root, meaning its key, its `FileInfo`, its item and whether it was placed. `undoTakeIn` can then restore them. I'll also create the folder's item at once so that the next save already holds it.

For loading, `namesOnDisk` needs to report failure. When a parent cannot be listed and `m_loading` is set, its children are kept as stored through `keepStoredItem` rather than dropped. If reading throws and the file exists, `m_keepOriginal` keeps it as share.xml.bad before the first write. `m_roots` should be rebuilt from whatever was read, including after a failure or when there is no Shares element. `isStillThere` lets a read error on a path that is still present keep its item. Finally, `m_failedAt` stops a file root that produced no item from being retried on every tick. It gets one retry per `RescanInterval`.

Tests should cover several cases. A root removed during a rescan must not reappear. A new root must reach share.xml before its first rescan ends. A failed take-in must leave the roots exactly as they were. Stopping mid-hash must leave `lastRescan` unset. An unlistable folder must keep its stored items on load. A truncated share.xml must survive as .bad. A file root that cannot be hashed must be tried at most once per interval.